When the agent runner launches a headless adapter, anything the agent leaves behind can outlive the run. A background grandchild keeps running after the agent exits. Because the child sits in its own process group, pressing Ctrl-C, or sending SIGTERM or SIGHUP to our process, never reaches the agent, which then runs on alone. Two things are wanted. After the child exits, nothing from its group should survive. If we are told to stop while the child runs, its whole group should die and we should end by that same signal. A signal we already ignore (under nohup, say) should stay ignored.

Today run_process spawns the child in its own process group. The existing test ChildRunsInItsOwnProcessGroup pins that down. The test ChildThatExitsLeavingAGrandchildOnItsOutput shows the other side: once the shell exits, a grandchild on its output is still alive, and the test has to clean up with kill(-pgid, SIGKILL) itself. That is fine for a generic helper, but the agent runner wants nothing to outlive a run. A terminal's Ctrl-C goes only to the foreground group, which is ours, so the agent never sees it.

I'm making both behaviours opt-in fields on ProcessOptions. The first, kill_group_on_exit, kills what remains of the child's group once the child has exited, before reaping it. While the child is unreaped its pid, and so the pgid, cannot be reused, so the group kill cannot hit unrelated processes. The second, stop_with_us, catches SIGINT, SIGTERM and SIGHUP for the duration of the run. The handler only records the signal and writes a byte to a nonblocking pipe that the polling loop watches. The loop then kills and reaps the group, restores the old handlers, resets the signal to SIG_DFL, unblocks it and raises it, so our parent sees a real death by that signal and not an exit code. I chose this over forwarding the signal to the child because the agent may trap or ignore it. If a signal is caught while the scope is unwinding after a failed start, we still die by it. If the previous disposition was SIG_IGN I leave that signal alone, which keeps nohup working. The handler state is global, so this supports one such run at a time, and the option comment says so. The agent runner turns both options on.

In the tests I make the test process a child subreaper so that orphaned grandchildren reparent to it. That way group_gone can tell that they were actually killed and reaped, not merely orphaned. For kill_group_on_exit, the script is "sleep 30 & echo $$". The run must come back well under the sleep, I allow 2s, with exit code 0, and the group reported through stdout must be gone.

For stop_with_us I fork a runner process, since the test has to kill the process that is calling run_process. The child script traps TERM, INT and HUP, so only a group SIGKILL can end it. It starts a sleep in the background, writes its pid to a marker file through a tmp-then-mv so the reader never sees a partial write, and waits. The parent polls for the marker, sends the signal, and checks that the runner died by exactly that signal for each of SIGINT, SIGTERM and SIGHUP, and that the group is gone. If run_process throws or returns normally instead, the runner exits with 90 or 91, which fails the WIFSIGNALED check.

For the ignored case the runner sets SIGHUP to SIG_IGN before calling run_process. I send SIGHUP, check with WNOHANG after 300ms that the runner is still alive, then send SIGTERM. The runner must die by SIGTERM with the group gone, which shows that the ignored signal stayed ignored while the other stop signals still worked.